Undo step names are typed as separate string literals wherever steps are made, so they drift: adding a box brush is "Box Brush" from scripts and "Add Box Brush" from the window. One action should show one name in the history everywhere.

In this file, clearBrushes hands session.setKept the literal "Clear Brushes", and moveBoxSide hands it "Resize Box". The same words are typed again by the callers that open the enclosing HostSession::Action: the script runner and the viewport's side drag. Nothing ties the two copies together, and the box-brush name has already split between the script runner and the main window. These two names should probably stay equal to the enclosing action's group name, although how setKept uses them still needs a look. I'd rather not fix only the one mismatch; a small shared header with named constants in scene/ would let every caller refer to the same name.

Here I include that header and use CLEAR_BRUSHES and RESIZE_BOX. Beyond the names themselves, the one behaviour change is that a link that fails in part now rolls back its step. The same sweep covers the other sites: import, link, create, clone, move, rename, and the helper-edit names that are built from a count or a classname. A test should check that the script path and the window path record the same step name for adding a box brush, and for clearing and resizing.